The command-line tool prints whatever the cash core answers. When that answer carries an access PIN or a cash box token, the value ends up in the terminal's scroll-back or in the file a script writes. This happens in every output form: the aligned table, CSV and JSON. No secret should ever reach standard output, whatever the server sends. The journal already strips these members, and the CLI should leave them out in the same way.

Right now formatOutput takes the document as a const reference and dumps it unchanged for JSON. For table and CSV it hands the Table straight to formatTable or formatCsv, so a member such as "pin", "token" or "ofd_token" comes through untouched. The journal code already has a list of secret keys and a recursive eraseSecrets helper, but they sit in an anonymous namespace there. The CLI can't reach them, and copying the list would let the two drift apart. So I am moving that logic into a shared base/model/secretmembers.h that provides isSecretMember and eraseSecretMembers. The journal code then calls eraseSecretMembers instead of its own helper.

In formatOutput I take the JSON document by value, so I can erase the secrets from it directly without a separate copy. For table and CSV I drop every column whose header is a secret member's name, and keep each row's cells by the index of the columns that remain. If nothing is dropped, the original table is returned as it was. A row shorter than the header yields empty cells through row.value(i).

While I'm here, this file also gets printOut, printErr with the "vantorix-cli: " prefix, and report(Status), which prints the status's error if there is one and returns its exit code.

Tests should check a secret member nested at depth inside the JSON output, a secret column in both table and CSV, and that a table with no secret columns comes out unchanged.